When an email alert is not delivered, the status line shows only the bare reason, such as "Username/password bad" or a server's refusal. It does not say which alert was lost. The next status update can also replace it or blank it while the queued alerts go out. An operator who glances at the line later cannot tell that a DX alert, or which one, never arrived. A failed message should be named by its number and subject, or marked as the test message. That note should stay visible while later alerts are sent. This includes a message abandoned when TEST is pressed mid-dialogue.

Today the tests pin a bare status text for a failure. A wrong password must eventually show exactly "Username/password bad". An untrusted certificate's first line must start with "The mail server's certificate is not trusted". Each scripted server case expects its first status line to equal the case's status text exactly. Nothing ties a failure to the alert it concerns, and nothing says the line survives the next message in the queue. That is the gap. A refusal from one server is followed by a success from the next, and the success line can be all the operator ever sees.

I want every failure worded as "Message # N" followed by the subject in quotes and then "NOT SENT: " and the reason. The test message has no alert subject, so it reads "Message # 1 (test) NOT SENT: …". A failure does not use up a number, so AlertNumber stays at 1 and the next success is reported as message 1 as well. The note must not be wiped by later progress. I plan to keep the last failure and append it to later status lines after a "   |   " separator. A successful send then reads "[ 221 ]   Message # 1 sent   |   " followed by the failure text.

I could put the failure into a separate signal or a dialog instead. But the operator already watches this one status line, and a modal box for each refused alert would be intrusive during a contest. Keeping everything on one line also means existing listeners need no change.

The scripted-server test has to branch. A case whose status contains "221" is a success, and its first line stays exactly the status. Every other case is expected with the message-one prefix and the "3B8CF" alert's subject. The wrong-password and certificate tests take the new wording too. The password test's later success check cannot be an exact match any more, because the failure note now trails it. A contains-style helper, sawPart, covers that and needs std::any_of from algorithm.

The awkward edge is TEST pressed while a message is mid-dialogue with a silent server and another alert waits behind it. At that moment waiting() is 1. TEST must not swallow the queued alert silently, and it must not leave the held message unexplained. Right after test() returns, the last status should already name it as "Message # 2 … NOT SENT: stopped by TEST". The queued alert then goes to the good server as #2, since the abandoned one used nothing. Its "[ 221 ]   Message # 2 sent" line must still carry "stopped by TEST".

The new test should use three peers: a good maildir server, one that answers MAIL FROM with 451 and holds, and one that goes silent after EHLO. Switching o.port between SendAlert calls routes each queued alert to a chosen server. I want to record every status emission, blanks included. The test should find the first line equal to the refused text and assert that every later line contains it, so the line never goes blank over a lost message. It should also check the subjects the good server receives, so the right alerts were mailed and numbered. The exact reason text for the 451 reply is whatever the client already reports; I expect "451 bad", and that is worth confirming against the reply-handling code.